The machine delivery tool and the service each work out the install root and the package paths under it by themselves. The tool takes the service binary's folder twice over with its own helper, and it spells the firmware, SAR-config and BIOS-SAR package paths as literals. If the two ever drift apart, the tool places packages where the service does not look. Both should share one definition of the install layout.

Right now the delivery code has a local parentOf that strips trailing separators and cuts at the last backslash or slash. resolveInstallRoot applies it twice to the first token of the service's binaryPathName, and placePackage uses it to find the folder to create. The service, for its part, has its own installRootFromExecutablePath and folderOfPath, plus kFwPackageFile and kSarPackageFile, in its install-root header. These two copies can disagree quietly. The service's documented rule keeps "/" for a host path, stops at a drive root ("C:\prog" gives "C:\"), and appends a trailing separator. parentOf does none of that.

I'll move those helpers and the package constants into a common install-layout header that both sides include. I'll also add a BIOS-SAR package path for the bios-sar command, and then delete parentOf. In resolveInstallRoot the result now carries a trailing separator and may be a bare drive root. underInstallRoot probably copes with a trailing separator already, but I still need to check that it doesn't double it. The empty-root error now fires only when there is no separator at all. folderOfPath returns "" for a bare file name, so placePackage still skips directory creation in that case. Tests should pin a drive-root binary, a host "/" path, a path with no separator, and the exact target path of each package.